Our message boxes have several problems. Error and unexpected-failure boxes show the program's name as their title, which tells the user nothing. A failure whose reason comes from a library or the system (for example std::bad_alloc) shows only a bare English phrase. A box raised while the start-up splash is up can disappear with the splash. The boxes can also be resized, unlike our other dialogs. I want failure boxes titled as errors, foreign reasons introduced by a Japanese sentence, boxes that survive their parent going away, and fixed-size boxes like the rest of the program.

Right now the title for Plain and Unexpected boxes comes from QApplication::applicationName(). For an error that tells the user nothing, so both kinds should be titled "エラー" instead. In currentFailure, a std::exception's what() is passed through unchanged. The program's own exceptions carry Japanese text, but a library or system exception such as bad_alloc gives a terse ASCII string. My plan is to treat an all-ASCII what() as foreign and wrap it in "予期しないエラーが発生しました。（…）". Any text with a character at or above 0x80 is ours and is shown as it is. The test is simple. An ASCII-only message means a foreign one, and an empty what() counts as ASCII, so it gets the lead with empty brackets.

The bigger problem is lifetime. show() puts the QMessageBox on the stack with the caller's parent. The splash closes itself the first time it loses activation, which the box's exec() can cause. Then the parent's deletion destroys a stack object, and the later stack unwind frees it a second time. I have two fixes. First, I will not parent a box to anything whose window() is a Qt::SplashScreen and will pass nullptr instead. Second, I will put the box on the heap and hold it in a QPointer. If some other parent is deleted while exec() runs, the box dies with it, the pointer goes null, and deleting box.data() afterwards is a no-op. Reading the result from exec() is still fine, because it returns once the dialog is destroyed. The splash is also changing to drop itself when any modal window shows, and that is another reason not to hang boxes off it.

For consistency the box goes through dialog::makeFixed, which the About box now uses too. Non-error boxes get the object name "MessageBox" so they can be found the way "MsgDlg1" is. Error boxes keep MsgDlg1 and application modality.

Tests should pin down a few things. Plain and Unexpected titles read エラー. A std::runtime_error with ASCII text gets the Japanese lead with the text kept in brackets, while a Japanese message is unchanged. A box shown with the splash as parent has no parent. Deleting a normal parent during exec() must not crash. Each kind gets the right object name. I should also check that makeFixed accepts a QMessageBox without an explicit size, since the About box call passes one.